The keying thread sleeps until a fixed half millisecond before each tick and spins the rest. On a virtual machine whose processor gets halted, that sleep can wake milliseconds late, so ticks come late and the keying timing drifts. The spin should grow to cover the lateness actually seen, up to a limit. It should shrink back again on machines that wake on time, so they do not waste processor time spinning.

Today TKeyingThread::Run waits on the condition until kNapNs before the due time. It then calls SleepUntil(due - kSpinNs) and busy-waits the last 0.5 ms. That fixed margin holds for the tens of microseconds an idle machine wakes late. It does not hold for the milliseconds a halted virtual processor costs, and then the tick itself runs late. I will make the margin adaptive, and the thread will own it. After the sleep, the thread measures Now() - spinFrom and reports it to the margin. Every later use of the margin, including the condition-wait cutoff, counts from spinFrom = due - margin.

I don't want to just raise kSpinNs, because every machine would then burn milliseconds per tick. The margin widens at once to the wake lateness plus 250 µs of slack, but never past 3 ms. It narrows by a 64th of its excess over 0.5 ms on each tick, so a single late wake keeps it wide for a good while. Each update applies the decay first and then the max with the new lateness. This way a late wake always wins, and the clamp keeps the margin within [MinNs, MaxNs].

The test should pin down these properties. A fresh margin sits at MinNs, and a small wake leaves it there. A 1.5 ms wake sets the margin to exactly the lateness plus slack, and a 20 ms wake caps it at MaxNs. After that, on-time wakes shrink the margin strictly on every tick. Getting within a tenth of a millisecond of the floor should take more than 64 ticks but fewer than 400.